Rebuilding the thumbnail flow gets very slow once a folder holds thousands of cards. Every rebuild puts each card back into the layout one at a time, and the time this takes grows much faster than the number of cards. A rebuild should stay quick for large folders and keep the same card order and visibility.

In `_rebuild_flow_completely` I walk `cards`, update each card's index and hand it to `flow_layout->addWidget`. Qt's addWidget treats the widget as a possible new child. When the card's parent already has a layout, it first searches that layout's items to detach the card. That search runs once per card, so a full rebuild costs roughly the square of the card count. When `card->parentWidget() == container`, reparenting has no work to do. So I wrap the card in a `QWidgetItemV2` and pass it to `addItem`, which needs the `QLayoutItem` include. Any card with another parent still goes through `addWidget`, so it gets reparented as before.

This shortcut relies on the layout being emptied before the loop. If it is not, a card could appear twice, and I still need to confirm that. `FlowLayout::addItem` has to drop its cached heightForWidth and minimum size. A test should rebuild a large set and check the item count, the order, and that the cached sizes are recomputed after items are added.